The table benchmark only checks load and save against plain read and write throughput on one table size. It says nothing about how a save behaves after a typical command, which changes one record near the end and appends one, compared with the usual write-to-temp, fsync and rename. It also does not show whether a load costs much more than reading the bytes and checking their checksum. I want both comparisons at 10,000, 100,000 and 1,000,000 records, each with a stated goal of at most 1.5 times the baseline and a clear met or missed verdict in the report.

Today the benchmark builds table bytes with TableBytes, then measures PlainRead, Load, PlainWrite, Save and KeyedReplace. At the end a RatioReporter prints three ratios: load and save throughput against plain read and plain write+fsync, each with a goal of at least 0.25, and the keyed replacement time at N=100,000 over N=10,000, with a goal under 15. None of this covers the save that actually happens after a command, where only a little of a large table changes. It also does not say what a load costs beyond reading the bytes and hashing them with the format's XXH64.

The save is moving to a journal plus an in-place write of the file. The crash test now expects, in order, the journal written and synced, its directory entry synced, the file written in place and synced, and then the journal removed. The checksum code is also being split into Stripes and Final, probably so a save can rehash only what changed. That is the reason to compare against write-temp+fsync+rename: it is the obvious alternative design, and a save that changes only a little should be no slower than it. I set the goal at 1.5 times. Alongside it I measure a change to the first record, whose comment grows and so moves every later byte. That is the worst case for an in-place save, so it is printed for comparison only and carries no goal.

Each size needs its bytes and a file on disk. TableOf caches the bytes per n in a static map. PathOf writes the .gbd file only if it is missing, by loading the bytes into a TMemTable and saving them. The 1,000,000-record table is built at most once. SaveChanged copies that file to a variant path ending in ".front" or ".end", so the two runs never disturb the shared file or each other. It loads the copy once, and in each iteration it pauses timing while Change edits the table, then times only SaveToFile. Change alternates the CheckDate value by the parity of round, so the record really differs each time and a save cannot skip it. Each round also appends a record, so the table grows slowly over a run; at these sizes that seems acceptable. The copy is removed afterwards.

TempRename writes the same TableOf bytes to a ".tmp" file, fsyncs it, closes it and renames it over "renamed.bin". It keeps writing until every byte is written or a write returns an error or zero. ReadAndChecksum reads the file into a fresh buffer, using the cached byte size as its length, and checksums everything except tablefile::kTrailerSize. This mirrors what a load must verify. LoadAt simply calls LoadFromFile and keeps RecordCount alive. I need store/TableFile.h for Checksum and kTrailerSize. The POSIX and filesystem headers are probably already included for PlainWrite and Folder, but that needs a look.

The report gains a goal helper. It prints each ratio, the goal written as "≤" the limit, and "met" only when the ratio is positive and at or below the limit. A missing run makes ratio non-positive, so that case reads as missed rather than passing silently. For each of the three sizes it prints the front-change comparison, the end-change save goal and the load goal. Everything lives under Folder(), which main already removes at the end.

This is a benchmark, not a test, so nothing asserts. The real correctness pinning is in the crash test: a stop at each write, sync and unlink must leave either the old content or the new.